The File menu's "Udskriv..." and "Vis udskrift" entries are visible but permanently disabled, so users cannot print or preview the gateway list at all. Make printing and print preview work, and add a way to save that same report as a PDF file.

Right now CQuarnelApp wires the edit, about and revision-log actions to its own slots. CMainFrame creates the print and preview actions but disables them, with a comment saying they wait for printing work. The application object owns the view and the seams (clock, prompter), keeps only a raw pointer to the form, and it holds a forward-declared list of collaborators with unique_ptr ownership. I want to follow that pattern: a GatewayReportPrinter held in a unique_ptr member, plus one private ConnectPrintCommands helper called from InitInstance alongside the other connects.

The printer gets its content through a callback rather than a snapshot, so each print reads the current view and table model at that moment. It reuses the app's clock and prompter seams, which keeps tests able to pin timestamps and dialogs. The frame has to gain a save-as-PDF action placed before the separator in the File menu, and it has to stop disabling the print actions. The frame test should pin the new menu order, check that all three actions are enabled, and check the new action's status tip and tooltip.